When a clerk accepts a page that was read and files it under a patient, the text read from that page is not guaranteed to be kept with the stored document. The audit's word search needs that text, so the accepted reading should stay with the stored document.

The page-reading flow test has a ScriptedRecognizer that overrides Read and returns its scripted text. Accepting with one key files the document under the right patient, but today the test only checks that one document is stored, its patient id and that there are no violations. Nothing asserts that the recognized text is kept. The recognizer interface now also has a ReadBand method that takes a PageBand, so the fake has to override it too, or it will probably stop compiling. It should return the same scripted text, so the flow sees the same words whichever way the page is read.

The test should pin down the outcome the audit relies on. I will open the store read-only with SqlConnection at world.StorePath(), select PageText from DocumentTexts, require at least one row, and check that the row contains "Hemoglobin 131", which is part of the scripted page. Checking a substring rather than the whole text keeps the test from depending on layout or whitespace. The storing code and the DocumentTexts table still need a look.